The refused-extra-connections fault test is flaky. After the first job finishes, its client-side connections are closed, but the scripted FTP server sees each close a moment later. The second upload can then be refused on stale slots. The test should be able to wait until the server has actually released those connections.

ScriptedFtpServer parses its log into (id, text) pairs. Connections() counts "CONNECT" lines, and Commands() returns every other line. Counting CONNECT only tells me how many connections ever arrived, not how many are still open. So the test has nothing to wait on between the two uploads, and the second pool can race the server's teardown of the first job's sockets. I'm assuming the server side logs "ADMIT" when it takes a connection and "RELEASE" when it sees the close. That part still needs a look and may need changing in the server script.

I'll add LiveConnections(), a running sum of +1 per ADMIT and −1 per RELEASE, with a header comment noting that the server sees a close after the client does. Commands() must skip ADMIT and RELEASE along with CONNECT, or command assertions and Count() would pick them up. The test then waits with WaitFor until LiveConnections() is 0, with a 10-second limit, before the second Upload. This polls the server's own view rather than sleeping.